Two problems in the main window. First, when the user's own "SysData.Bin" system library cannot be read, nothing tells the user. The program quietly uses the shipped library, so the user never learns that their file is damaged or why. The window should name the file and give the reason in an error.

Second, a recent file whose path contains "&" shows up mangled in the Reopen menu, because the "&" is read as a mnemonic. The path should appear exactly as it is.

The recent-file item is built by prefixing "&N " to the raw path. A path like "R&D.GJW" therefore loses its "&" and underlines the following letter. I escape every "&" as "&&" in the displayed text and keep the numbered mnemonic as it is. I also store the unescaped name in the action's data. The triggered lambda already captures `name`, so opening the file does not depend on that data. The data just gives tests, and anything else, the true path without having to undo the escaping. The missing-file skip and the deferred open through QTimer stay unchanged.

For the system library, the main form needs a hook that runs after loading. I add `SystemLibraryLoaded(const SystemLibrarySource&)`. It shows an error through `CurrentPrompt()` only when `source.file` is set and `source.fileError` is non-empty. The message is formatted from `kDamagedSystemLibrary` with the file path and the error, so that constant has to exist in the texts. The caller that loads the library and passes the source in still needs a look.

The tests should pin down that a resource-only source shows nothing and a damaged file shows exactly one box containing both the path and the reason, including non-ASCII text. For the menu, they should check the escaped text, the data, the ordering and the written-back count.